When the system refuses to make a window while a form is being created, things go wrong today. The half-made form stays registered as the application's main form and leaks. Destroying it can end the program, and an application whose own window failed carries on with a null handle. Form creation should be all or nothing: a failed form is freed and is never the main form, and the caller gets a clear window-creation error to handle.

Today TApplication::Initialize calls CreateWindowExA and goes straight on to SetWindowLongPtrA and ShowWindow with whatever it got back, even a null handle. CreateForm sets mainForm_ before AfterConstruction runs OnCreate. So if a window fails inside OnCreate, the exception escapes, the form is never freed, and mainForm_ still points at it. If the form were deleted, its destructor would see itself as the main form and terminate the application. I want Initialize to throw the new window-creation error on a null handle, the same one TWinControl::CreateWnd now throws. I also want application-level creation to go through a private CompleteCreation(TCustomForm*). It sets mainForm_ first, because OnCreate must already see the form as main. Then it calls the form's own CompleteCreation, and on any exception it clears mainForm_ only if this call set it, then rethrows.

The order matters. The form's CompleteCreation deletes the form before rethrowing, and it clears created_ so the destructor skips Terminate. Resetting mainForm_ afterwards therefore only drops a stale pointer. A second form failing must not clear an existing main form. A test should check three things: when the first form fails in OnCreate, MainForm() is null afterwards, the application is not terminated, and a later CreateForm makes the new form the main one.